A bot connected to a world has no way to notice that the world has stopped responding. If the peer vanishes without closing the stream, the connection looks open indefinitely and the bot waits forever. Separately, a world that gives up on a connection that did not log in in time sends a refusal and then closes, and a connection that is sitting idle, with no request out, does not recognise this. I want a stalled world detected and the connection closed with SDK_RC_TIMEOUT, driven by a keep-alive call the bot makes now and then. I also want a way to ask whether the world ended the connection while it was idle.

Right now `WorldConnection` does not track whether the world is still there. `flush` sends until the socket returns `net::AGAIN` or everything is written, then erases what went out. `receive` decodes frames and routes each one to events or replies. Nothing in it measures quiet time or sends anything unprompted. Once the wire format knows Ping and Pong, an arriving Pong would also flow through the reply and event routing, where it does not belong.

The need is a heartbeat. After a quiet spell the connection sends a Ping. If nothing comes back within `wire::PING_ANSWER_MS`, it closes with `SDK_RC_TIMEOUT`. I plan to keep a `wire::Heartbeat` member and drive it from `keepAlive(now)`, taking the time as a parameter so tests can pass later times instead of waiting. The same heartbeat type drives the avatar fleet, so both sides share one notion of "due", "ping" and "lost".

The real question is what counts as hearing from the world. Treating only a Pong as proof is tempting, but it is wrong. A bot that writes heavily can have the world's answers queued unread behind its own output. So I mark `heard` on any bytes read. I also mark it when a flush succeeds after the previous flush found the socket full, because a full socket only accepts bytes again once the world has taken some. That is why I track `socketFull_` and reset it in `close`. On Ping I call `pinged` before posting. If posting fails, I return `SDK_OK` rather than an error: output that has filled the buffer stands in for the Ping and gets the same deadline. Pongs are then skipped in `receive`, since their bytes have already counted.

For the idle case, `endedWhileIdle` reads what is pending. While it does, it sets `awaitingReply_` to true temporarily, so a single answer is accepted rather than refused, and then restores the old value. It returns true when the connection is closed. That covers the end of the stream, since `receive` already closes on that. It also covers the case where nothing was awaited and the first queued reply is an Error, which is the refusal a world sends before hanging up. In that case I close explicitly. An early Reply stays queued for the next request. `keepAlive` on a closed connection returns `SDK_RC_CONNECTION_LOST`. The heartbeat starts in `adopt`, so its clock begins at the connection.

Elsewhere, the wire codec must accept Ping and Pong as known, field-less types, and the header must declare the new members. The fleet changes alongside, gating its sweep on version 2 or later. Tests should pin down the four idle outcomes: nothing arrived, an early answer, a Login refusal carrying `SDK_RC_TIMEOUT`, and a shut-down stream. For each, they should check both the return value and `isOpen`. I would also like `keepAlive` cases that pass advanced times to see a Ping sent and then a timeout.